Renumbering a device from the command line is not trustworthy enough. On success it only prints the warning "меняем № устройства!" to stderr. It never says that the device actually answers at its new number, so the operator has to check by hand. The check for a taken target number can miss a device that answers slowly but within the line's answer time. The tool could then write a number that another device already holds. Renumbering should refuse a taken number with a clear message that the number was left unchanged. It should report success only after the device answers at the new number.

Today, when `renumber 3 → 7` succeeds, the only sign is "меняем № устройства!" on stderr. That line says a change is being attempted, not that it worked. When the number is taken, the message is the short "номер 5 уже занят". It does not say who holds the number or that nothing was changed. I want the success path to read the device back at the new number and then print "Номер устройства изменен: 3 → 7" to stdout. A refusal should say "Номер 5 уже занят устройством на линии. Номер не изменен." on stderr with exit code 1.

The more serious gap is the probe of the target number. A device that takes 150 ms to answer an identify (function 17) is well within the line's answer time, so it holds the number. If the probe gives up sooner, the write goes ahead and two devices end up with the same number. I still need to look at how the probe is timed now. Probably it uses a shorter wait or a single quick attempt. The fix is to probe with the same answer time the rest of the line uses, not a special short timeout. Guessing a bigger fixed delay would only move the edge somewhere else.

The existing cases still hold. Renumbering to the same number exits 0 and does nothing. A device with no module is refused with "устройство 9 - нет ни одного модуля" and still answers at 9. For that case the test should check that stdout carries no "изменен" at all, instead of looking for the old "меняем" text. The foreign device stays refused as before. Elsewhere, the main window's renumber path gets the same behaviour: it probes the target number, asks before writing and verifies the device afterwards. Its test should move to the new texts. The simulator's per-device faults (slowMs for chosen functions) already let me build the slow device, and `--no-pace` keeps the run short.

In the existing test, I update the expected texts and streams. I add a new test with devices 1 and 5, where device 5 is slow on function 17. It runs renumber from 1 to 5 with `--no-backup`. It expects exit code 1, the "уже занят устройством на линии" message, and no "изменен" in stdout. That pins down that a slow but valid answer counts as taken.